Scoring text with the character n-gram models is slow. Each step walks a trie spread across several arrays, so one character costs several scattered reads, plus more for each back-off. I want a faster step that gives exactly the same scores. Scorers that only need to know whether a text can still reach a target score should be able to stop early, using a safe upper bound on what any one character can add. The search among a state's children and that bound must be tested, because an error in either would quietly change which readings win.

Today the model data is a breadth-first trie. Every node has a 32-bit entry holding its symbol and cost. Inner nodes also carry a record with their first child, a back-link and a back-off cost, and top-order nodes carry only a link. A step searches the state's children, which are contiguous and sorted, and follows links until the symbol turns up, at the latest among the root's children. Reading the children, the record and the link each touch a different array, and that is where the time goes. I am regrouping the data into one block per state: the back-off state, the back-off cost and the child count, then the sorted child symbols, their costs and the state after each. One block read then covers a known n-gram. The root gets flat per-symbol cost and next-state tables, since its children are the whole alphabet.

The child symbols become a packed run of 16-bit values, so the search can halve the range and then compare eight symbols at once. A hand-written search can fail at its seams, so I want a test that checks it against std::lower_bound for every length from 1 to 40. The switch between halving and the eight-wide look falls at 8 and 16, and those lengths need coverage. The test also has to try every symbol: present, between entries, below the first (symbol 0) and past the last. In a block, the words after the symbols are costs and next states, so the test fills the space after the list with values that match real symbols. A search that reads past n must still report "not found", which is n.

For early exit, ModelStepBound gives, for each character, its member-of-class log-probability plus the best cost its symbol has in any context. The one property to pin down is that no ModelStep after any reachable state is ever likelier than this bound. The test feeds texts in Thai, accented Latin and mixed English/Thai through all three models. At every position it probes, on a copy of the state, a set of characters: Thai consonants, tone marks and vowels, ASCII letters and punctuation, accented Latin, Cyrillic, typographic quotes, an emoji, U+200B and U+FFFD. Stepping a copy keeps the probes from advancing the real state.

The scorer's memo of steps and the inlined block check change alongside this and need no tests here.